The printer icon in the gallery no longer keeps up with the printer. The printer is now learned from the print server after start-up and can appear or vanish at any time, but the icon's "undefined" cross and its tooltip ("Printer: …") stay as they were first drawn. Separately, while a print runs and the print cursor waits for Abort, the abort button holds the mouse, so clicks anywhere else in the application are swallowed. The icon should follow the printer's state, and a click away from Abort should end the wait and reach whatever it lands on.

Right now `Printer_IO::Make_Tip` builds the tip from `The_Printer->Device_Name()` or "Undefined", and the picture follows `Printer_Undefined()`. Both are only refreshed when something happens to the icon itself. The printer now answers asynchronously through its worker line and a posted timer message, so it can go from undefined to named, or back when the server is lost, with nothing telling the icon. I want the icon to remember what it last showed: `Make_Tip` records `Printer_Undefined()` in a new `shows_undefined` member. `IdleAction` then compares that with the current state and, if the window exists, rebuilds the tip and calls `Redraw()`. This is a cheap comparison on each idle pass. It keeps the printer from needing to know about the icon, and the icon still chains to `Gallery_IO_Point::IdleAction`.

For the abort wait, `Accept_Drop` sets the print cursor and `busy`, and the abort button holds the mouse capture, so every press goes to it. In `PreProcessMsg` I handle only left, right and middle button-downs aimed at `abort_button` while it actually holds capture and `busy` is set. Everything else goes to the base class. A press that `On_Button` says lands on the button passes through normally. Any other press restores the cursor and is handed back to the desktop. The desktop needs a new `TDesktop::Route_Again`, which releases capture and routes the message by its screen point as if no window held the mouse. If that finds a target, I repost the message to it. Either way the original press is consumed. Separately, the message box should release capture itself so its buttons can be clicked.

Tests should check three things. Flipping the printer between defined and undefined changes the tip and redraws. A press on Abort still aborts. A press elsewhere while busy restores the cursor and reaches the window underneath.